The main window's command catalogue currently wires in subsystem windows itself, such as the password change window and the about box. That pulls those windows' headers and details, like the maker's contact info, into the main window's code. Each new window would have to be added in the same place. Instead, each subsystem should be able to attach the window for one of the catalogue's existing commands on its own. The window should also get its edit key, caption, report kind and mode from that command's row, so it never keeps a second copy of the table.

Right now `CommandCatalogue::standard()` builds the table of commands and then assigns `window` lambdas for "密码修改" and "关于软件" directly. That means including `tfrm_modoperatepwdedit.h` and `tfrm_about.h` and defining a `maker()` contact record inside the catalogue. A `WindowFactory` receives only the environment and parent. So a window that needs to know its edit key, caption or report kind has to carry its own copy of data the catalogue already holds. That duplication will drift, and the direct wiring makes the main window depend on every subsystem.

I'll add a `provideWindow(id, factory)` member so registration is explicit and checked. Assigning `find(id)->window` directly would also work, but it hides two mistakes. A typo'd id would dereference null. A second registration would silently replace the first. Both are programming errors, so I throw `std::logic_error` for an unknown id and for a command that already has a window. `WindowFactory` gains a `const Command&` parameter, which needs a forward declaration of `Command` before the alias. `CommandRunner::run` then passes the command it is running. `standard()` is left with no subsystem windows, and the two core windows probably move into a `registerCoreCommands` called from `main` and from the main-window test fixture. That fixture still overwrites stubbed commands' windows directly, replacing core windows too, so its lambdas need the new signature. So does the existing failure test in this file, which builds a window lambda inline.

One edge case matters. The test calls `provideWindow` for "采购退货" twice, and the second call passes an empty factory. It must still throw because a window is already set. The check reads the existing `command->window`, not the argument, so that holds. For the unknown id the argument is irrelevant.

The new test starts from `standard()` and asserts "采购退货" is not live, since nothing is registered yet. It provides windows for that command and for "应收款统计". Each window records what it was given and returns a dialog that rejects itself through a queued call so `exec()` returns. It runs both commands through a `CommandRunner` whose environment grants every right, and expects `Done` for both. The recorded values must equal the catalogue's row: edit key `p_stockreceive_edit` and caption for the first, then report kind 26 and the window caption for the second. Finally it checks both `logic_error` cases. The test file needs `<QDialog>` included for `std::make_unique<QDialog>`.